After a print-window pick is cancelled or otherwise ends early, every later rubber band is still drawn as the print rectangle instead of its normal shape. Any command ending should reset that state. Commands also need a reliable way to know which working plane the hovered viewport uses.

EndCommand already tidies up document-level interaction state when a command ends. It demotes PrintPageShown from 2 to 1, zeroes RubberBandKind and OrthoFromGripBase, and clears Running, PreviewKind and Step. It never touches Document->PrintWindowPick. So when a print-window pick ends without the normal completion path, for example on cancel, the flag stays set and later bands keep being drawn as the print rectangle. Clearing it in EndCommand, next to RubberBandKind, covers every way a command finishes. That is better than patching each exit path. A test should start a print-window pick, end the command early, then start another command with a rubber band and check that the band is drawn normally with the flag at 0.

I also need a plane query based on the viewport under the mouse. MouseViewport can return null, and WorkingPlane may hold values outside the range that PlaneAxisPair probably expects. So the new MousePlane returns the viewport's plane only when a viewport exists and its plane is at most 2, and falls back to 2 otherwise. This needs the viewport header. The matching declaration in the class header still needs to be added, and callers still need a look.